The penalty shootout only produces a final score. Its rules live inline in this one function: five kicks each, stopping early once the trailing side cannot catch up, then sudden death with a drawn lot as a safety stop. Anything else that needs to know who kicks next, whether a shootout is settled, or how each individual kick went must rebuild that logic. I want those rules and the kick-by-kick record kept in one reusable place, with the shootout outcomes unchanged.

Today `penalty_shootout` keeps a bare `t_score` and runs two loops. The first loop covers the regulation `KICKS` pairs. After every kick it compares each side's goals against what the other side could still reach with its remaining kicks, and it returns early when the result is out of reach. The second loop plays sudden-death pairs while the score is level. When `pair` reaches `SUDDEN_DEATH_LIMIT`, it adds a goal to a random side. Only the totals survive. The order of kicks, the individual misses, and the "is it decided" rule stay trapped in local loop state. Because of that, nothing else can reuse them or show them. I want a tally object that records each kick for the side due to take it and answers `decided()`, `next_side()`, `first()`, `kicks(side)` and `goals()`. The shootout then shrinks to a single loop: ask the tally who kicks, record the result, and stop when it is decided.

The regulation count moves onto the tally as `t_shootout_tally::KICKS`. The local constant goes away, and the tally's header has to provide that constant and the rest of the interface. The draw limit stays local. I count sudden-death pairs as the second side's kicks beyond `KICKS`. I only apply the lot when the next kicker is the first side, which means at a pair boundary with equal kicks, just as the old check ran before a pair. This relies on `first()` being side 0 by default, which keeps home kicking first; that needs a check in the tally. Tests should pin down three things. First, an early finish as soon as a lead is unreachable, including mid-round. Second, a level score after five pairs going to sudden death that ends on an unequal pair. Third, a forced long draw ending by lot with exactly one goal separating the sides.